The calculator code and the calc command each keep their own private printf-to-string helper. The copies are near-duplicates, and one of them truncates at a fixed buffer size. We want a single shared formatting helper, with no length limit, used everywhere, so behaviour is consistent.

This file defines its own Format, a printf-style helper with the format attribute. It measures the output with vsnprintf on a copied va_list, sizes a std::string to fit, then formats into it. The calculation file has the same helper. The calc command's lowercase format writes into a 512-byte stack buffer, so longer messages are silently cut. Three copies drift apart, and one of them is limited.

I am moving one implementation into foundation/mystrings as morvex::Format, declared with the printf attribute so callers keep format checking. Here I include that header and bring the name in with a using-declaration, so the existing Format calls stay as they are. The command's call site changes to the capitalised name. The shared version keeps the length-measuring approach and handles a non-positive vsnprintf result by returning an empty string. The header now needs <string>, and its source needs <cstdarg> and <cstdio>. A test should check output longer than 512 bytes and an empty result.